When a page asks the dongle to enter service mode and the dongle's state notice does not come within the waiting time, the page stops waiting, tells the person it could not enter service mode, and lets Back leave. If the dongle then reports service mode after the person has left that page, nothing takes it out again. The network stays in service mode, and the headset is left without control. A notice that arrives after the asking visit has ended should take the network back out of service mode. A notice that belongs to a newer visit of the same page should still let that visit go on.

Today enterServiceMode takes the dongle, an owner QObject, a stillShown check and two callbacks: answered, and noNotice, which fires after ServiceModeNoticeMs without a service-mode notice. After noNotice the page gives up and shows "Unable to enter service mode". When it is left, its leave path finds the dongle not yet in service mode and so takes nothing out. The dongle has still accepted the request, though. If its notice arrives later, the page guard makes the notice be ignored. The network ends up in service mode with no page that owns that state, and the headset is stuck in service mode with nobody controlling it.

The fix belongs in the shared helper, not in each page, because every page that enters service mode hits the same race. I want a watch attached to the dongle when the request is made, created only if the dongle is not already in service mode. It looks for the first service-mode state notice. To do that the Dongle needs a signal when processDCP updates profile().state, so I add stateNoticed and emit it after the delegate is notified. When the notice comes, the watch decides who owns it. If the asking page still exists and is still on the same visit, the page's own logic handles the notice and the watch just goes away. Otherwise it logs a warning that says the notice came "after the page that asked for it was left" and calls networkLeaveServiceMode, logging any failure.

Checking only that the page is shown is not enough. A page can be left and shown again, and the second visit asks again. The notice that then arrives belongs to the new visit and must not be undone. So the owner becomes a Page, and I compare a visit number captured at request time against the page's current visit. That needs visit() and isVisit() on Page, which I still have to look at or add. Parenting the watch to the dongle, with a fixed object name, means it dies with the dongle. A newer request replaces the earlier watch, so only one can exist per dongle. The watch deletes itself on the first SERV_M notice, and notices of other states leave it in place.

The Security page test that waits for the missing notice becomes a helper, showUntilNoNotice. It starts the emulator with stateNoticeOnServiceChange off, shows the page until it reaches waiting_for_dongle_service_mode_state, and waits up to ServiceModeNoticeMs plus a margin for the box to appear. The existing Back test uses the helper. A new test, ANoticeThatComesAfterThePageWasLeftEndsServiceMode, clicks Back, confirms the menu is shown and the emulated dongle is still in ServiceMode, then sends the notice. It expects the dongle to return to Idle with no unexpected message boxes.

The Pairing page gets matching coverage. Its late-notice test also checks that the headset leaves service mode and that the warning is logged. A separate test comes back to the page and sends the notice during the new visit. It expects the page to reach looking_for_devices_state with no warning and the dongle left in service mode.